Tests ignore the boolean results of calls that can fail. Path overrides restored at the end of tests, IPC sends, minidump writes and file creation are examples. A failure there goes unnoticed and can leak into later tests. Make these results checked so that silent failures surface.

Today the uninstall test ends by calling base::PathRegistry::Override twice, once for DIR_APP_DATA and once for DIR_LOCAL_APP_DATA, to put the original roaming and local folders back. Both return values are dropped. If either restore fails, the test still passes, and the next test in the process probably runs against the overridden folders. I am marking PathRegistry::Get and Override [[nodiscard]] so the compiler flags every call that ignores a result. That makes the discarded results here warnings, and they need handling.

A (void) cast would only silence the warning. EXPECT_TRUE instead reports a failed restore against this test. I prefer EXPECT to ASSERT because the second restore should still run when the first one fails. The same treatment applies in the other fixtures and tests that restore folders. Where false is a harmless outcome, such as UnSetVar on a variable that is not set, an explicit (void) cast with a comment is the honest choice.